A facade has room for only one host button-state listener. A control that attaches to a host's facade takes that slot. It chains the host's listener itself and tries to put it back when it leaves. This is fragile: who gets called depends on the order in which host and control come and go, and the control has to work out whether to restore or drop the host. The wanted outcome is that host and control each hear button states on their own. Either one should be able to leave without silencing or reviving the other.

Today the facade keeps one pair, a HostButtonStateCallback function pointer and its data pointer. FennixControl::Attach and Create save the host's pair in m_pfnHostButtonState and m_pHostButtonData and install OnButtonState in its place. OnButtonState calls the saved host listener first and then fires ChangeButtonState to scripts, but only when the state differs from the last one it recorded for that button. On Destroy, the control restores the host's pair only if its own callback is still the one installed. It also clears the creation-tool callbacks and the COM object. The root problem is a single slot that several parties share by hand-off. The existing test can only assert that "the host's listener is back" by reading the slot through GetHostButtonStateCallback.

The subscriber infrastructure already exists, since custom events are handled through SubscribeCustomEvent returning a token. So I would make button states, and creation-tool events too, subscriptions with any number of listeners and RAII tokens. I would not keep patching the restore logic. The host then holds a HostSubscription from SubscribeButtonState with a std::function listener. The control's Destroy only resets its own tokens and no longer touches the host's. The save, install and restore code collapses into a single ListenToFacade used by both Create and Attach. The test fixture's StateLog needs a Listener() returning a std::function, and the fixture stores a token.

The test should pin down two orderings. First, after an attached control is destroyed, a SetButtonState change still reaches the host log, and the host log records (10, 0) as its second entry. Second, when the host resets its token while a control is attached, a later change still reaches the control's subscribers as ChangeButtonState, and the host log stays at two entries.